When writing a JPEG or PNG result with a stamp record or metadata rights, a failure to write that metadata is thrown as an exception. This leaves it for callers to catch. The failure should come back as an ordinary returned failure, the same way other write failures do, so callers handle it consistently.

Right now JpegMetadataFor returns a plain JpegMetadataToWrite and calls PrepareResultMetadata, which can throw. The header comment even says preparing may throw, and that this is why it happens before libjpeg's error handling starts. I am making PrepareResultMetadata return Result<ResultMetadata>, because XmpWithStampRecord and ApplyMetadataRights now report failure as a value. So JpegMetadataFor should become Result<JpegMetadataToWrite>. It passes the problem along, or it returns an empty JpegMetadataToWrite when the metadata is empty. The header needs core/result.h, and the comment should say "may fail" instead of "may throw".

The order still matters. The metadata is prepared before SafeReplace opens and before encoding starts, so WriteJpegFile can return toWrite.Problem() with nothing to cancel. In WritePngFile the output is already open, so that path has to call out.cancel() before returning the problem. Tests should check that a stamp or rights failure comes back as a returned Failure and leaves no partial file. They should also check that empty metadata still writes a clean JPEG.